The position and preflop action names are written as long switch statements in which the last enumerator falls through to a final return. We want each name kept in a plain list in enum order, matching how bet class names and keys are now kept. Every name must stay exactly the same, since chart titles and other output use them.

Today positionName and actionName switch over every enumerator. Blinds and ReRaised break out of the switch, and the trailing return supplies their text. So any value outside the named cases also reads as "Blinds" or "Raise and Re-Raise". The same switch pattern is being replaced by ordered tables in the bet class helpers, and I want these two to follow suit. I'll put two constexpr std::array tables in an anonymous namespace, sized by kPositions.size() and kPreflopActions.size(). Each function then indexes its table with static_cast<std::size_t>.

The main risk is ordering. Each table must follow the enum's declaration order, and that needs a check against the enum definitions. A list that is too long will not compile. One that is too short still compiles and leaves empty names, so the size only partly guards against a mismatch. Also, an out-of-range value no longer falls back to a name and indexes past the table instead. That seems acceptable, because the values come from validated choices, though this still needs a look. A test should check every enumerator against its exact text, especially "Raise" for Raised, "Raise and Call" and "Raise and Re-Raise".